When a PNG carries a colour profile (iCCP) whose name PNG does not allow, for example one with a control character in it, the tool keeps the name as it is. The encoder checks names again, so this probably breaks writing the output. Such a file should still produce the image, without the profile, plus one warning in the tool's own words saying why.

In `PngChunkFilter::TakeProfile` a name counts as damaged only when the NUL terminator is missing, when the compression byte after it is missing or not 0, or when the name is empty. Any other bytes go into `profileName_` and on to the encoder. That encoder validates the name itself, so a name like "Bad\x18name" probably fails only at write time and gives a confusing error. I will check the name up front with a `ValidName` helper that follows PNG's rule: 1 to 79 characters, each in 32–126 or 161 and up, no space at either end, and no two spaces in a row. The check for a doubled space looks at `name[i + 1]`, which is safe because the last character is already known not to be a space. An empty name is no longer reported as damage but as an invalid name. The new warning comes after the existing size and damage warnings, so a profile that is both broken and badly named still reports the damage.

The test builds a grayscale PNG whose iCCP name contains 0x18. To build it I am moving the zlib compression out of `RawPng` into a shared `Zlib` helper. The test then pins down four things: exit 0, the warning text prefixed by the path, exactly one line on stderr, and no iCCP chunk in the output. I will also drop the unused `in` variable from the GIF check.